Between a window's visibility, the display's frame rate and the compositor's frame, the event loop decides when the form's timer ticks get drawn. Today it plans its next wake before it prepares to wait, and preparing may be what asks the compositor for a frame. That plan can miss the frame it just asked for and wake to draw what cannot be shown yet. The wake policy also lives inside the window runtime, so it cannot be tested without a window. Rays per second must still follow the form's timer.

Right now `next_wake()` takes the least gap between wakes: the display's frame interval while the window is visible, or `kHiddenWakeInterval` of one second while it is hidden. It asks the timer for the deadline after `m_last_ticks` plus that gap, then pushes the result to no earlier than `frame_awaited_until()`. `fire_due_ticks()` moves `m_last_ticks` to the planned time whenever ticks fire, so wakes stay on the ticks' grid. The loop calls `next_wake()` and reads `frame_awaited_until()` before `prepare_wait()`. A frame requested inside `prepare_wait()` is therefore not in the plan the loop then sleeps on.

Swapping two lines in `run()` would fix the ordering, but the policy would stay tangled with the platform. I move the timer, the last-ticks point and the wake rule into one schedule object that owns the clock type. The runtime then only hands it a snapshot of the platform: visible, frame interval, frame awaited until. The loop plans after `prepare_wait()`. The timer gets a public `stalled()` predicate so the schedule can probably use the same stall test that `take_due()` uses. The header comments of the loop and the timer need rewording to match.

Tests should pin down these cases. While visible, wakes are at least a frame apart, and ticks fire in order. While hidden, they come at most once a second as a batch. A wake never comes before an awaited frame, and a frame awaited past its time counts as hidden. After a stall past the planned wake the missed ticks are dropped, with no burst. Finally, the ticks fired per second match the timer's rate.